When a file we read starts with a UTF-8 byte-order mark, the reader trusts the mark and decodes every text as UTF-8. A Windows-1252 file that has picked up a stray mark, for example from a careless editor, then has its accented characters and symbols like µ turned into U+FFFD. A later save writes that damage back to disk. We want a marked file read as UTF-8 only when its bytes really are UTF-8, and read as Windows-1252 otherwise, so no character is lost. Board files and the recent-files list should behave the same way.

Today ItemReader's constructor checks for the mark, skips it and sets utf8_. text() then sends every raw text through ValidUtf8 or Cp1252ToUtf8. LectureNomsFichDepuis has its own copy of the mark constant and the same test. So the decision rests on three bytes and is made in two places. A Windows-1252 byte such as 0xB5 after a mark becomes U+FFFD. Also, decodeUtf8 lets overlong forms, surrogates and values above U+10FFFF through. It even uses 0xFFFD as its error value, so a genuine U+FFFD in the file looks malformed.

I'll believe the mark only when the whole rest of the file is well-formed UTF-8. Checking each text as it is read would not work: one file could end up with mixed codings. I'll put this in CodingOf, which returns a TextCoding holding the byte where the texts start and a decode method. ItemReader and the recent-files reader will both use it, so the rule lives in one place. The mark is skipped either way. For this to be reliable, decodeUtf8 must reject overlong, surrogate, out-of-range and cut sequences. It will return a sentinel that no character can have, so a real U+FFFD in the file passes as an ordinary character. IsUtf8 is built on the same function, and ValidUtf8 switches to the sentinel.

Tests should cover a marked UTF-8 file, a marked Windows-1252 file, and one bad byte placed after a valid text. They should also cover each kind of malformed sequence, including one cut off at the end of the file. The existing ItemReader test needs its stray 0xFF replaced by an encoded U+FFFD. A board file read this way should save back as the original Windows-1252 bytes. The recent-files list needs a case with a mark in front of Windows-1252 paths.